The screen text code places every message at bare row and column numbers, such as 5, 60 for the score, 13, 59 for the points line and 23, 1 for prompts. The same places recur across several source files, and nothing says what each number pair means or which texts share a spot. On/off settings are compared against raw -1 and 1 in the same way. I want the fixed screen places named once, with a note on what appears at each. I also want the settings' on/off tests read by meaning. The screen output must stay exactly as it is.

Right now this file writes text through printAt(ctx, row, column, text), and the callers pass literal pairs. showStatus uses 5,60 for "Score=" and 6,60 for "Bonus X =", and the four match-count labels go at 15+k, 60. clearMatchMessage blanks 12,60 for 14 characters and 13,59 for 16. clearRow23 and clearRow24 blank 79 characters from column 1, and showHelpLine prints at 24,1. The other files repeat the same numbers: 12,60 for the demo's match text, 13,59 for the points of the last stone laid, 21,60 for the match-search count, and 23,1 and 24,1 for demo and search prompts. The numbers tie unrelated files to one another with nothing to show that they must agree.

The header now gets a small TextPlace struct holding a row and a column, plus a place namespace with one named constant for each fixed spot, several with a comment on what is shown there. In this file I add a printAt overload that takes a TextPlace and passes its row and column to the existing function. Keeping the int version lets the loops keep working. The match counts take kMatchCounts.row + k with kMatchCounts.column, and clearSidePanel's loop over rows 13 to 22 stays on raw numbers, because no single place covers it. I decided against replacing the int signature outright, since computed rows would then have to build a TextPlace for every line.

Every constant must carry exactly the old pair. The important ones are kPointsLine at 13,59 and not 60, so that " F10 to end game" and the points share a spot, and kSecondMessage at 24,1, which must not be confused with kResetPrompt at 24,61. kMatchesFound and kFinalScore share 21,60 on purpose.

The settings move from int to a Switch type in the same pass, so in this file the blackWhite == -1 tests in colourText and showStatus become blackWhite.isOff(). That matches only if isOff is true exactly when the value is -1, which I still need to check in the Switch definition. If other values such as 0 can be stored, the two forms could differ. The set-up file code now reads and writes Switch settings through value() and Switch(asInt(v)), so whatever number a file holds probably comes back unchanged.

A test should pin the screen output. Drawing the status, clearing the match message, clearing rows 23 and 24, and drawing the help line should move the cursor to the same rows and columns and print the same text as before. A black-and-white setting of off should still set the text colour, and on should leave it alone.